When a sheet file holds an assembly or macro-cut photo the program cannot decode, that photo is lost: the next save drops it. The user also cannot delete it, because its delete button and menu item stay hidden. A save should keep such a photo's bytes as they were, and the user should still be able to delete it.

Today chargerImagesLues shows the photo commands of each place according to whether a decoded picture is present. An unreadable photo only goes into imagesIllisibles, so its place looks empty. Its zoom and delete commands stay off, and membresFiche skips the null image, which drops the member on save. My plan is for reading to record each unreadable member's bytes in the LectureBloc. The sheet state then holds them by place, and membresFiche writes that member as it came, not rebuilding it. ImageRedim::montrer clears a place's kept bytes once it gets another picture, so the old member no longer joins.

In chargerImagesLues, after the photos are shown, I copy the kept members into Frm_Donnees.MembresIllisibles. For the assembly and macro places that have one, I turn on only the delete command. There is nothing to zoom, so I split the delete part out of AfficherCommandesPhoto into its own function. The logo place has no photo commands, so I skip it. Tests should cover each kind of change: unchanged, zoomed, inserted, pasted, a logo chosen, another file refused in between. For each, they should check which members are written anew and that the undecodable member is otherwise kept.